With stencil shadows on outside the editor, the shadowed draw order is very slow on a multisampled target when a software rasteriser does the work. The shadow volumes cover much of the screen twice over, and every sample of them is paid for. The volume counting and the darkening should run at one sample per pixel. The ghost bike and the casters drawn again afterwards must keep their smoothed edges, and only shadow edges may lose theirs. Every stencil, cull and colour-write step of this order should stay the same.

Right now `drawShadowedOrder` sets up every GL state change for the shadow volumes itself. It turns off colour writes through a local `setColorMask` and sets `holdColourWrites` on the queue. It turns off depth writes, sets the stencil to always-128 with an increment on depth pass, and culls back faces with a polygon offset. Then it flips to front-face culling with a decrement and turns culling and the offset off. After the darkening it switches to `GL_EQUAL`/`GL_REPLACE` for the lit-only ghost, and finally to `GL_NOTEQUAL`/`GL_KEEP` with the cull face set back to `GL_BACK` for the redraw. The pass-helper file already holds `beginFirstVolumePass`, `darkenShadowedPixels` and `beginLitOnlyPass`, so this function is copying by hand what those helpers are for.

That copy is the reason a multisample fix can't go in only one place. I want `glDisable(GL_MULTISAMPLE)` at the start of `beginFirstVolumePass` and `glEnable(GL_MULTISAMPLE)` at the end of `darkenShadowedPixels`. That way the count-in, the count-out and the full-screen darkening run single-sampled, and the ghost and the redrawn casters get their antialiasing back. If I put the toggles into the inline code instead, the two copies would drift further apart. So I'll have this function call the helpers: `beginFirstVolumePass(queue)`, `beginSecondVolumePass()`, `endVolumePasses()`, `darkenShadowedPixels(queue)`, `beginLitOnlyPass(queue)` and `beginShadowedRedrawPass(queue)`. The local `setColorMask` and `setCulling` then have no callers and go. `setDepthMask` stays.

Before I rely on the helpers, I need to check that each one reproduces what the inline code did. Does `setColourWrites(queue, false)` also set `holdColourWrites`, and is it cleared again before the lit-only pass? Does `beginSecondVolumePass` switch to front culling with `GL_DECR`? Does `endVolumePasses` drop both culling and the polygon offset? Does `beginShadowedRedrawPass` set the cull face back to `GL_BACK`, the one call that ended the old sequence? I'll have to compare each helper against the old inline steps. Keeping `setPassUniforms` and the `flushAll`/`flush(true)` calls where they are keeps the queue work in the same order.

One edge case is the cull-mode cache. The queue now applies back-face culling per command, and it relies on `glStateCache.cullMode` being accurate. So the helpers have to update that cache the way `setCulling` did, or a later flush would skip a `glEnable(GL_CULL_FACE)` it needs. The multisample toggles don't go through the cache, so nothing there has to follow them.

The world-pass test should pin down the ordering. The stencil is still cleared to 128. The last `glStencilFunc` is still `GL_NOTEQUAL`. The first `glDisable(GL_MULTISAMPLE)` comes before the first `glStencilOp` starting with `GL_KEEP`, which is the count-in. The first `glEnable(GL_MULTISAMPLE)` comes after that op but before the first `glStencilFunc(GL_EQUAL)`. That shows the volumes and darkening are single-sampled and the lit-only ghost is not.